The detailed breeding report needs to show a foal's recorded weight the way it was typed, for example "48.5 kg", and show nothing for a record that has no weight. The weight branch currently mixes a number and a blank, so its output type is inconsistent and the result may differ between database engines.

The detailed breeding statement builds the Weight column with JetIIf on tBreeding.dblWeight > 0. It returns the raw double in one branch and the text ' ' in the other. One branch is numeric and the other is text, and that probably sits badly with the server engine, which wants both branches of a CASE to share a type. It could also make a whole number come out as something like "450.0". I plan to pass the weight through JetNumberText so that both branches are text. The JetSql tests can then check that 48.5 shows as "48.5", 450.0 as "450", and that 0.0 and NULL both give the blank. Casting the number some other way would not match how the old engine wrote numbers.

The report test in this file gives the older record a dblWeight of 48.5 and renders crBrdDetailedBreeding for both records. It asserts that " kg" appears exactly once, since the other record has no weight, and that "48.5 kg" appears.